The test for whether a pixel's colour is close enough to the seed colour is written out in more than one place. So is the 4×4 checker mark that the opaque match stores in the mask. The copies must stay identical: the opaque scalar path, the vector path and the general matching predicate all have to agree pixel for pixel. Any drift would make a selection's result depend on which path handled a pixel. I want one definition of "near the seed" and one definition of the stored mark, with selection behaviour unchanged.

The opaque matcher has a private `Mark(c, r)` that returns `(((c >> 2) + (r >> 2)) & 1) + 1`. The header already describes the stored value as the `CheckerValue` mark, so this is a second copy. Before dropping `Mark` in favour of `CheckerValue` from BackgroundSelection.h, I need to confirm that `CheckerValue` yields exactly these values, including the +1 offset that keeps 0 free for "unmarked". The vector path builds its sixteen-lane mark pattern from the values at columns 0 and 4. That still holds if the checker changes every four columns, so I only need to swap the source of `even` and `odd` and cast to `uint8_t`.

The closeness test is the sum of absolute channel differences, compared with `<=` against the threshold. It appears in the scalar tail here and again in the `Likeness` predicate, which keeps its own red, green, blue and threshold fields. The natural home for it is `OpaqueSeed`, which already holds those four numbers. A `Near` member taking a blue-green-red pixel lets both places call the same code. `Likeness` can then store an `OpaqueSeed` directly and hand out a const reference instead of rebuilding one. The reference is captured by the band lambda, which is fine because `like` outlives `RunBands`. The header now needs `<cstdlib>` for `std::abs`, and this file no longer does.

A test should compare the vector and scalar paths on widths that are not multiples of sixteen. It should check pixels exactly at the threshold (inclusive) and just beyond it. It should also check the marks against `CheckerValue` across 4-pixel boundaries, both for fresh masks and for masks added to existing content.